The sweep plan's limits and defaults are literal numbers buried in the code: the default sizes 250 to 16,000, the cap of 100 repetitions and its error text. Nothing tells the window or a command line which routine suits each input kind. Both front ends need one shared source for these limits and defaults, so they cannot drift apart.

Today DefaultSizes calls DoublingSizes(250, 16000) with bare literals, and CheckPlan rejects a repeat below 1 or above 100 with the fixed message "repetitions must be 1 to 100". The header's repeat default of 3 is a separate literal as well. I want these values named once in the header: kDefaultSmallest, kDefaultLargest, kMostRepeats and kDefaultRepeats. The source then uses the names, and the error text is built from kMostRepeats with std::to_string, so the message can never disagree with the bound. kLargestSize should follow the text file's kMostEntries rather than stay its own number. I'd rather keep these as header constants than read them back out of a default SweepPlan, because the window and the command line both need the bounds for validating input before any plan exists.

I also add DefaultRoutine(InputKind), which maps each kind to the routine the demo runs on such data. Words and File go to Strings, Vectors to ByField, Pairs to Pairs, and Numbers to Numbers. The switch lists every enumerator with no default case, so the compiler can warn when a kind is added, and a return after the switch covers anything unexpected. Tests should check that DefaultSizes still starts at 250 and ends at 16000, that repeat values of 100 and 101 sit on either side of the bound with the expected message, and that each kind maps to its routine.